The history tests check that an edit shares untouched nodes with the version before it. They do not check that undo hands back the old nodes themselves, rather than equal copies. Caches keyed by node identity depend on that to hit again after an undo, so it should be asserted.

ChangesShareUntouchedNodes already confirms that after an edit, `pages` and the `ps_normal` paragraph style are the same values in `before` and `publication`. It never steps back. What I want pinned down is that `history.undo(publication)` restores the earlier nodes by identity. `story_a` should get back `oldStory.paragraphs[0]`, and the untouched `story_b` should be the same pointer found in `before->stories`. If undo rebuilt equal copies, anything keyed on node identity would miss after every undo.

I extend the existing test rather than add a new one, because `before` and `oldStory` are already set up there. Alongside this, `detail::storyChanged` should compare the paragraph lists with the list's own `==` rather than walk them element by element. Paragraph nodes already compare by shared_ptr identity, and lists that share storage can then compare without visiting every element. Separately, `splitRunsAt` should clamp a negative offset to 0, and its table test should gain an offset of -1 that expects index 0.